The journal window's tests only check it against a journal filled with made-up fixture data, so two things go unverified. First, nobody checks that column titles, the cells of the first page and the button texts show in full when the window first opens, and clipped text is easy to miss. Second, nothing shows that what the link really records, meaning writes, reads, a failed write and a drive alarm, comes out correctly in the window. I want both covered. Setting MELSA_SHOTS to a folder should also save a picture of each tab for a manual look.

Today the `JournalWindowTest` fixture fills a journal through `FillFixture` and opens `CDlgJournal` on it. The tests then read models and chart series: selecting snapshots, selecting an alarm, counting points in `SpeedSeries`. None of them look at geometry. A column too narrow for its title, or a button narrower than its text, passes every test. And because the data is synthetic, none of the tests prove that the recorder on the real link writes rows the window shows correctly.

For layout I plan a test that fills a large fixture and waits for the window to be exposed. It selects two snapshots and an alarm so the diff and the chart are populated, then walks each of the three tabs. On each tab's table, and on the diff view of the snapshots tab, it compares `columnWidth` with the font's `horizontalAdvance` of the header title plus 8 and of each cell plus 6. It checks the first 50 rows at most, since that is the first page a user sees. The last column is skipped because it stretches to the view's edge, so its width says nothing. For buttons I only check visible ones, so hidden controls don't produce false failures. If MELSA_SHOTS names a folder, the test creates it, waits briefly for painting and grabs each tab to a PNG. That is a manual aid and has no assertion. I expect this test to fail against the current column sizing, so the dialog's initial widths probably need adjusting alongside it. I still have to look at how the dialog sizes its columns.

For recording I want a subclass of the window fixture that runs the drive simulator and the serial worker, with a journal recorder on the test's own journal file installed as the link recorder. `SetUp` has to reset several globals: the monitor history, `g_bMonitoring`, the bad-reply counter, parameter values and drive values. `TearDown` has to undo most of it. It stops the worker before detaching the recorder, closes the port and clears the monitor block, so that later tests start clean. A small `Write` helper stores the value and queues the write with a `WriteSource`, as a page would, so the source column gets exercised.

The scenario runs as follows. First a read, then a grid-edit write to PA-5 and a paste write to P3-0. Next I set a fault on the simulator so the drive drops its answer to the next PA-5 write, and write PA-5 again marked as undo. That write should be journalled as failed with a non-empty cause. The link is down after the failure, so the test reopens it, does a second read, and turns monitoring on until the simulator has logged at least ten monitor register reads. Then it raises alarm 13 and waits for the journal to show it. Every step waits on journal counts or the simulator's request log rather than sleeping.

One edge case matters here. The failed write still reached the drive, and only the reply was lost. So the diff between the two reads must show PA-5 going from the factory default to the undo value, not the grid-edit value. P3-0 must also appear in the diff. The changes model lists the newest row first, so row 0 is the failed undo. The link column must equal the simulator's device path on every row.

The test should pin down each changes row's parameter, before value, written value, source text, result text and link, plus the non-empty cause on the failure. It should pin down a two-row diff in parameter order with the right first and second values. It should pin down the alarm code, and that the speed curve has points and exactly as many as the alarm's recorded sample count.